Sending a telegram currently blocks the program until the port reports it empty. Even so, on USB adapters that report an empty queue too early, the direction line drops before the last bytes are on the wire, which cuts off the end of the telegram. A new telegram can also start while the previous one still holds the line. Sending should return at once. The line should stay keyed until the bytes have really left, plus a short guard. The next telegram should wait for the line to be released. Keying should follow the configured direction mode rather than always using DTR.

Today PosliData raises DTR with ToggleDTR(true) when fToggleDTROnTransmit is set, waits Delay(2), and calls SendData. That call writes and then sits in WaitUntilSent. It then waits another Delay(2) and drops DTR. The whole exchange therefore blocks the caller. The release also trusts the port's own "queue empty" answer, which a pty or a USB adapter gives as soon as it has taken the bytes, not when they have left the line. With several direction modes in the driver, unconditional DTR toggling is also wrong for the kernel RS-485 and self-switching modes.

I want the driver to own the line. Vysli writes and returns, and the driver's ticks keep the transmitter keyed until the bytes have left, then add the 2 ms guard and release. Waiting longer inside PosliData would only move the blocking around and still rely on the early empty report. The cost is that PosliData must now respect a held line. If LinkaVolna is false and more than the guard remains, I set fOdlozeno and return. A handler installed in the constructor through SetOnLinkaVolna calls PosliData again, but only if std::exchange shows something was postponed. If only the guard remains (JenOchrana), that is at most 2 ms. So I wait Delay(2) and call UvolniLinku directly instead of waiting for a tick to release it. I key with ZapniVysilac and settle for 2 ms only when Klicuje says a line is actually keyed. VyprazdniFrontu must clear fOdlozeno so a release after a flush does not resend. fOdlozeno also needs declaring in the header.

The driver test should pin down that a 270-byte write on a pty at 4800 Bd keeps Vysila true for at least about 562 ms plus the guard, and that the timer period returns to 40 ms afterwards. On this side, a test should probably check three things: a send while the line is held writes nothing, the postponed telegram goes out when the line is freed, and a flushed queue drops the postponement.